The reference-set test composes every stored form by passing `--form` explicitly. So it never checks what a user gets when they compose with no form given: form 0 should be current from start-up, and no extra message should appear. The start-up test that covered this directly is going away, so the reference set should take over the check end to end through the command line.

Right now the ReferenceSet test builds a `compose` command for each cell that always includes `--form` and the form number, then exports with `--form` and checks the files. That means the path where start-up picks form 0 by itself is never run through the CLI. The unit test in DefaultFiles that asserted start-up makes form 0 current with no messages is being dropped, so that guarantee needs a home. I'll leave `--form` off the compose words when the form is "0", and append it only for the other forms. Export keeps passing `--form` for every cell. Because the scores must still match the manifest, byte-equality of the form-0 outputs then proves that the implicit form is really form 0.

For "without a message", I'll add a check that stderr for form 0 starts with exactly "info: 作曲完了！！\n". If start-up printed anything first, such as a load warning, that prefix would fail. It's a prefix check, not an equality check, so later output after the completion line doesn't break it. Other forms keep the explicit flag and aren't checked this way.